The Python test hooks can build a buffer, set its payload length and read its chunks. They give no way to reach the image or raw-data object that a buffer carries, so tests cannot exercise the image wrappers against a real buffer-backed image. Tests need a few things from Python: the image or raw data a buffer owns (None when the payload type differs), the same image seen through its ITqImage interface, and a way to set an image's block id, timestamp and reception time as a stream would. Until the buffer wrappers hand these out themselves, the hooks have to stand in.

The hook module already has small helpers that mimic what a stream does to a buffer. Examples are set_payload_length and make_chunk_data, which return proxies through SwigPyObject_NewPointerObject with type descriptors looked up via kivo::module::type. TqBuffer now owns a TqImage and a TqRawData, made lazily by GetImage and GetRawData, which return null when the payload type is another. Nothing on the Python side can reach them yet, so image behaviour tied to a buffer cannot be tested.

I'll add four hooks. buffer_image and buffer_raw_data take a buffer proxy and return the payload object as a borrowed proxy, with flags 0 so Python never deletes it. The buffer deletes both objects in its destructor, so owning proxies would double-free. I expect SwigPyObject_NewPointerObject to give None for a null pointer; I should check that, since the "None when the payload type is another" promise depends on it. Converting the buffer argument happens twice, so I'll factor it into buffer_arg, which sets a TypeError and returns null on failure.

image_interface takes a TqImage proxy and returns it as an ITqImage proxy. The cast goes through static_cast to TqImage first and then up to ITqImage, so the pointer is adjusted correctly if the base sits at an offset. Simply retagging the void pointer would be wrong in that case. set_image_info parses an object and three unsigned long longs with "OKKK" and calls SetBlockInfo. That is what a stream does when it fills an image from a block, and tests need it to check the getters. Both hooks reject a null or wrong-typed proxy with a TypeError.

Because these proxies are borrowed, the buffer must outlive them. Tests should hold the buffer for as long as they use the image. A Reset to another payload type keeps the old object alive but hides it, so GetImage returns null while the buffer has another type. Copying a buffer would make both copies delete the same payload objects, which is why TqBuffer deletes its copy constructor and assignment. The four hooks have to be registered in kHookMethods: the single-argument ones as METH_O and set_image_info as METH_VARARGS. TqImage.h and TqRawData.h must also be included.

Tests should pin down several things. An image buffer gives an image and None for raw data, and a raw-data buffer gives the reverse. Repeated calls give the same underlying object. Values set through set_image_info come back through the ITqImage proxy from image_interface. Passing a non-buffer or non-image raises TypeError. Dropping the image proxies before the buffer leaks nothing and deletes nothing, which the live_objects counter can confirm.